Saving a complex whose name holds a lone surrogate, for example one read from a damaged file, is accepted today. Its UTF-8 form cannot be read back to the same text, so the file no longer round-trips. Such a value should be refused at save time, with the usual message, the same way other values that would not read back are refused.

At present `writableName` accepts any non-empty text that has no quote, semicolon, CR, LF or NUL. `writableItem` rejects empty text, anything at or below a space, quotes, semicolons and commas. Neither checks that the text is valid UTF-16. A name containing an unpaired 0xD800 passes both. When written as UTF-8 it probably turns into a replacement character, so reading the file back gives a different name. Fuzzing the round trip, meaning read, save, then read again and compare, would trip on exactly this case. I am adding `text.isValidUtf16()` to both predicates. That is better than stripping or replacing the bad unit, because the save already refuses anything else it cannot reproduce.

The test in WhatWouldNotReadBackIsRefused builds a row with a valid name and appends QChar(0xD800). It expects valueMessage with that name, the same message the ";" and newline cases get, which pins the refusal to the value check.